The music service streams to a multicast group, but it does not announce the stream on the network. Every receiver therefore has to be set up by hand with the address, port and format. It should be able to announce the stream over SAP, under a configurable session name, and withdraw the announcement when the stream stops. Also, any edit to the settings file currently takes effect only after a full service restart. The running service should reread its settings on request. It should restart the stream only when something the stream or its announcement depends on has changed. If the file cannot be read, it should keep its current settings and log why.

Today `StartStreaming` takes `SettingsLock()` and returns early if `StreamActive` is off. It copies the multicast IP, port, interface, TTL, format and amplification into locals, then creates a `TMultiCastSendThread`. `StopStreaming` sets `lstopped` and polls `lsendfinished` every 50 ms. The service loop also sleeps 50 ms per pass. When `RestartRequested` is set, it stops and restarts the stream. Nothing announces the stream, and nothing rereads the settings file after startup.

For the announcement, I want to copy the whole `Settings` and the announce settings under the same lock as the other fields. The SDP description needs more than the sender uses, so I would rather take a full snapshot than pull out more single fields. The announcer is built only when SAP is enabled and the target passes an IPv4-multicast check. The default interface fallback in `PrepareService` is a broadcast-style address, and SAP is meant for multicast groups, so a non-multicast target should simply not be announced. The announcer is held in a new `unique_ptr` member. In `StopStreaming` it is reset before the sender is stopped, so the deletion message leaves before the audio ends. `Shutdown` resets it as well, because that path tears down the sender itself.

For the reload, I don't want a second restart path. The host already lets the loop poll. If it exposes a "take reload request" flag, I can call `ReloadSettings` on each pass that takes a request and set `RestartRequested` when it reports a change. The existing stop/start logic then does the work, including the case where `StreamActive` was switched off: `StartStreaming` just returns. Whatever the host-side flag and the signal that sets it turn out to be still needs a look.

`ReloadSettings` holds the settings lock for its whole run. It takes snapshots of `Settings` and the announce settings, then calls `LoadSettings`, catching exceptions so the message can be logged. If loading fails, `Settings` is restored from the snapshot. The announce settings are reread only after a successful load, so they stay untouched on failure. `AudioInput` is never in the file, so it is carried over from before. The change check covers the sender's fields plus `DeviceName`, SAP and the session name. `DeviceName` probably feeds the description. Each call writes exactly one log line. The lock is released before any restart, and `StartStreaming` takes it again, so there is no nested locking. I should still check that `LoadSettings` and `WriteLog` never take `SettingsLock` themselves.

Other pieces have to exist elsewhere. The header needs the forward declaration and the new member. The project also needs `LoadAnnounceSettings`, `DescribeStream`, `AnnounceOriginAddress`, `IsIPv4MulticastText` and the announcer class. `PrepareService` should call `LoadAnnounceSettings` before `SaveSettings`. Probably that makes the saved file carry the announce section with its current values.

Tests should pin down several behaviours. An unreadable or throwing settings file returns false, leaves `Settings` unchanged and logs the reason. An unchanged file returns false. Changing only the session name, SAP, or `DeviceName` returns true. `AudioInput` survives a reload. No announcer is created with SAP off or with a non-multicast address. On stop, the announcement deletion is sent before the sender finishes.